Every setting the player changes writes the whole save record on the next frame, and dragging a volume bar needs its own special handling to avoid writing every frame. That is far more writing than needed. The settings should be written once, when the settings screen closes. A change that has not been written when the program ends must still be saved then. Separately, the automatic zoom should leave the window as it is instead of resizing it to fit the display.

Right now `changed()` queues one save of the save record for the next frame, and `saveOnExit` covers the case where the window closes in that same frame. Because a held volume bar would otherwise queue a save on every frame, there is a second path: `changing()` defers the write, and `settled()` queues it once the change ends. So one screen of edits can write the record many times, and every control that changes by the frame has to remember to call the pair. I could tune the debouncing further, but the natural point to write is simply when the settings screen ends, since that screen already saves the whole record. So `changed()` becomes only a mark meaning "unwritten". The next write of the save record clears it, and `saveOnExit` writes once if the mark is still set. That makes `changing()` and `settled()` pointless, so I drop them. Their callers, probably the volume bars, need to move to `changed()` or stop calling anything.

Two edge cases need the mark. One is a setting changed outside the settings screen. The other is the window closing while the screen is still open. Both are handled at exit. Every save of the record has to clear the mark, and the settings screen's end has to trigger a save. Both of those still need checking. For zoom, `applyZoom` now runs on the main thread. A fixed zoom larger than the display holds is still held to what it holds, but the automatic zoom no longer computes the largest zoom or relays the picture. `defaultSettings` no longer sets the automatic zoom either; it only picks full screen unless "-windowed" is given. Tests should pin down the following. Many changes on the screen followed by its end produce one write. A change followed by exit produces one write. No change means no write at exit. The automatic zoom leaves the window size untouched.